When a SoundFont file is truncated, the error only says "the file ends early" and reports the file's total size as the offset. That gives no clue where parsing stopped. The error should name the chunk being read and give the byte offset where the failing read began, so broken files can be diagnosed.

Today ByteReader::Require throws MalformedFileError("the file ends early", size_) whenever a read asks for more than Remaining(). The offset is the file size, which is the same for every truncation, and the message does not say what was being parsed. The reader is the single place every bounds check goes through, so it is the natural home for context. I'll give it a current-chunk string that the loader sets as it enters each hydra chunk. Require will then append " inside the <id> chunk" when that string is non-empty, and it will report offset_, the position where the failing read started, rather than size_. Threading chunk names through every read call instead would touch every caller.

The loader needs to clear the chunk with SetChunk("") once the sample headers are read. Otherwise later work would report a stale chunk name, though ResolveReferences and the labelling passes probably do not read from the reader. I'll add a test that cuts the file three bytes into the first pbag record. The generator index is still read, and the modulator index read then fails. The test should pin the full text, "the file ends early inside the pbag chunk", together with the offset pbag + 10.